The shared game data and the per-player controls record are filed as if they belonged to the menu screens and the input code. The settings loader, which is not a screen, also sits under screens. The controls class has a name that suggests it builds input devices, but it only records a player's choice: the kind, the keys, the pad and the computer level. I want the code laid out by what each part is. Shared state should be separate from the screens that show it, and settings should be grouped with the application code. The controls class should get a name that describes it. Behaviour and the saved file format must not change.

Right now the settings file tests pull in the controls header from input/, the shared data header from screens/, and the settings header from screens/. Every expectation on a player's controls is written against CInputMaker. They check its kind against Keyboard, Controller, Computer and Mouse. They index keys with Up, Down, Left and Grab, and size arrays with ControlCount. They also read pad and level. The settings source uses the same class in LoadControls, which calls SetNet, SetMouse, SetComputer, SetPad or SetKeyboard depending on the stored Input number. It uses it again when writing a player block.

The problem is naming and placement, not logic. CInputMaker holds a plain description of how a player steers, yet its name suggests it produces input objects. The data header is included by screens, by the settings loader and by tests alike, so keeping it under screens/ hides that it is shared state. The settings code is an application concern, not a screen. I am moving the controls class into a model area as CControls, moving data.h beside it, and putting settings under app/.

I could keep the old name as an alias so that callers move over gradually. I would rather not. Two names for one type would linger, and grep would stop finding every use. This is a rename with no change in behaviour, so doing it all at once across the settings source, the keyboard config screen, the player options screen and the player screen tests is simpler. The compiler will flag anything I miss. I still need to check for any other includes of the old headers, because a stale path would fail only in the file that uses it.

The main thing that must not move is the numbering. The settings file stores the kind as a number through std::to_string(player.input->kind). LoadControls reads it back with a range from Keyboard to Computer. The ControlCount entries also line up position by position with kControlKeys and kDefaultKeys. So the enumerators must keep their values and their order exactly. If they shift, old saved files would load the wrong kind or assign keys to the wrong controls. The default key table also has to match the one the keyboard screen applies: up, down, left, right, space, up again, and shift.

In this test file the edit is mechanical. I am swapping the three includes and replacing CInputMaker with CControls in the round-trip test, in the reset check, and in the bad-file cases. Those cases cover key codes 0 and 256 falling back to defaults, and an input kind that does not exist. Every literal, every expected count of ignored entries, and every message string stays as it is. That is deliberate, because these tests are the evidence that the rename changed nothing.

So the tests I am relying on are the existing ones, unchanged in what they assert. All fields must survive a restart, including the Keyboard, Controller, Computer and Mouse kinds, the seven keys, pad 3 and level 2. Bad values must fall back exactly as before, and the player screens must still switch kinds and keep keys the same way. If any of them changes outcome, a value or an ordering slipped during the move, and that is what I watch for when I build.